The platform-neutral ODR header still pulls in pthread.h and the POSIX socket headers and defines the thread types from pthreads. It can only build on Linux. Callers such as the HTTP client and the address-connect code call poll, send, close, setsockopt and getsockopt directly, and they check errno. We want this library and its users to build and run on Windows as well as Linux. Code outside the platform folders should be written once against this header. That matters because a Windows port otherwise needs #ifdefs scattered through every socket user.

Today the header includes pthread.h, sys/types.h and sys/socket.h directly. It also typedefs ODR_pthread_t and the mutex and attribute types straight onto the pthread types. Its comment says posix/ implements it on Linux, and that is the only target. Callers have already moved receives onto ODR_recv and errors onto ODR_sockError. But vhttp still builds a struct timeval for SO_RCVTIMEO, calls send with MSG_NOSIGNAL, calls poll, and retries on errno == EINTR. vss does the same kind of thing with connect, getsockopt(SO_ERROR) and close. None of that carries over to Winsock.

The root cause is that the platform's types live inside the neutral header. My plan is to include a per-platform odr_sys.h, one in posix/ and one in win32/. Each brings in the system socket headers and defines the ODR_pthread_* types, socklen_t, ssize_t, struct pollfd and the ODR_E* and ODR_MSG_* constants. The neutral header then declares only functions. I considered putting #ifdef _WIN32 blocks here instead, but that spreads platform knowledge into the one header meant to be neutral. A header picked by the build keeps each folder self-contained. I'll note in the comments that thread attributes are always passed as NULL, so the Windows side needn't model them.

For the socket calls I'll add thin wrappers with POSIX argument types and POSIX results, meaning -1 with the error available from ODR_sockError(). The wrappers are ODR_closesocket, ODR_setnonblocking, ODR_setsocktimeout (taking seconds as a double, so callers stop building timevals), ODR_setsockopt, ODR_getsockopt, ODR_send, ODR_sendto and ODR_poll. ODR_poll has one trap. On Windows, WSAPoll reports a refused non-blocking connect differently from Linux, and vss_wait_connected relies on POLLOUT followed by reading SO_ERROR. The win32 poll must therefore report POLLOUT and leave the error pending in SO_ERROR. I'll also add ODR_setSockError, so that the text of an error taken earlier can still be fetched through ODR_sockErrorText().

Callers need their own adjustments. pollfd.fd is a SOCKET on Windows, so positional initialisers such as {fd, POLLIN, 0} have to become member assignments. Errors must be captured once, right after connect, rather than read from errno later, because other calls can overwrite the error in between. vhttp_rcvtimeo's extra microsecond becomes left + 1e-6. The DNS client's sockets.h needs the same split: sock_sys.h for its epoll/recvmmsg or select/recvfrom batch state, and odr.h in place of the system headers. Anything else that includes sys/socket.h outside posix/ and win32/ still needs a look.

Tests should pin down a few behaviours. A refused connect through VSS_open with a timeout should yield CONNECT or SELECT errors that carry the real syserr. The socket timeout should bound a slow proxy reply. EINTR retries should keep looping. Every error path of vhttp_tunnel should close its socket. On Linux, behaviour should be unchanged.